When a PDF cannot be saved, the error message repeats the system's reason word for word. That reason can contain the file's path, and any control characters in the name reach the message raw. Those characters can garble or hide what the potter reads. Other error messages already show such characters written out, and PDF save errors should do the same.

Today PdfFile::write returns file.errorString() as it is, from three places: when opening fails, when a short write is followed by cancelWriting, and when commit fails. The system's reason can include the path exactly as given. A file name with control characters in it then ends up raw in whatever message the caller builds. The document read and write errors and the visible file name are being moved onto visibleText from the display code, so this file should go the same way.

Instead of wrapping each of the three returns separately, I'll use one local lambda that returns visibleText(file.errorString()). All three failures then share the same treatment, and a fourth failure path would too. On the short write, the reason has to be captured before cancelWriting, since cancelling may change the error string. That local can no longer be called reason, because the lambda now has that name. A test should write to a path whose name contains a control character somewhere it cannot be created, and check that the returned reason shows the control written out.